The app samples process CPU activity but forgets it after each sample, so there is no record of how much each workload used over time. Every sample should be kept as hourly usage, loaded from the user defaults, and marked as on battery when a battery is running the machine. That way the app can later report which workloads drained the battery.

Today AppModel builds its services through ServiceFactory, starting with JobRegistry. It wires the jobs and the thermal culprit to the ProcessMonitor, but nothing consumes the per-sample workloads beyond that. I'll add a factory method for the usage history and call it first in the constructor, so the tests that journal construction order now expect "UsageHistory" before "JobRegistry". This applies to the inert model too. The sampler gets a callback through setOnSample that books the workloads and the elapsed time. I register it before the inert early return, so inert construction still wires it. The model holds the history in a shared_ptr and the callback holds it through weak_ptr. The battery monitor is held through QPointer. If the history is gone by the time a sample arrives, the callback does nothing, and if the battery monitor is gone, the sample is booked as not on battery; neither case touches freed memory.

"On battery" means hasBattery() and not onAC(). A desktop with no battery therefore never counts as on battery, even if its AC flag is unset. A test should use a fake process table and fix the battery at not on AC. It then ticks twice so a CPU-time delta exists, and checks that the history recorded that workload as battery time.